In the command-line test, the no-display check strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM straight out of the shared environment, and the process keeps it. Every later step then silently runs headless. Only the no-display check should lose the display; the rest should run with the normal environment.

Right now the test takes the environment it built earlier, `env`, and removes the three display variables from it in place. It then hands that to the `tavo` QProcess and asserts exit code 1 plus the `NoDisplayMessage()` line on stderr. Nothing puts the display back afterwards. So the `SingleInstance running(home.path())` part and anything after it run without a display, even though they are not meant to test that. This can hide failures, or turn into the no-display error where a real run is expected.

I'll build a separate environment for the headless case from `TavoEnvironment(home.path())`, strip the three variables from that copy, and use it only for the one run. Then I'll reset the process to a fresh `TavoEnvironment(home.path())` before the home-directory emptiness check. Taking fresh copies instead of saving and restoring `env` keeps the later steps independent of any edits earlier in the test. The test should still require exactly that one stderr line and an untouched home directory.